The command-line module quietly ignores switches it does not recognise. A typo such as /COMANDID or /objname is dropped with no word, and the user cannot tell why nothing happened. Each unknown switch should be reported by name, written the way the user typed it, with a "did you mean" hint when it is only a few letters off a real switch. The program should also answer --help, -h or /? anywhere in its arguments, and --version, before it does anything else. This matters because the tool often runs unattended, where silent mistakes cost the most.

Today the command-line parser fills a Switches struct from the joined argument text. Any key the grammar does not know is skipped and then forgotten. Nothing records it, so the program cannot report it. The fix begins in the parse result. It should keep the unknown keys exactly as the user wrote them, case included, so that the message echoes back "/objname" and not a normalised form. Producing the text is a separate job. The parser should only collect the keys, and a separate function should turn each one into a notice, suggesting the closest known key when the spelling is near one.

The edge cases are the main work. Short keys like /N or /X should not be pulled toward /NI or similar, because with one or two letters almost everything is "close". So short unknown keys need an exact match and otherwise get no suggestion. The comparison should ignore case, so that /objname still points at /OBJECTNAME. The parser also stops after certain switches such as /S. Anything after that point is not parsed, so it should not be reported as unknown either. Known keys in lower case, like /remote or /ni:x, must produce no notice at all.

I will not put help and version detection inside the switch grammar. It works on the raw argument list. "--help", "-h" or "/?" count as a request for help in any position. The match is on the whole argument only, so "/h" is a switch and not help, and "--help" inside an object name such as a.--help.c.d is ignored. A usage text covering the switches, the environment and the log location goes with it. The program's entry point still needs a look, so that it checks these before doing any work and writes the unknown-key notices.

The unit tests should pin down the exact notice strings: a missing letter, a lower-case key, a key with no close match, a short key, several unknown keys in order, nothing after the end of parsing, and known keys. A second table should cover help and version detection across these argument shapes.